Each loader test file in the test suite defines its own way to open a module from a byte buffer. Each also has its own code to walk the corpus directory and read files into memory. The S3M tests have a private `Loaded` struct and `load` helper, plus a hand-rolled directory/ifstream loop for the real-file corpus test. The IT tests have a near-duplicate helper that also captures log messages. These copies drift apart and make new loader tests tedious to write. The S3M tests should use the shared loading and corpus-reading support that the other loader tests use, and their behaviour should stay unchanged.

Today the S3M test file defines a `Loaded` struct holding a `std::unique_ptr<CSoundFile>` and an `ok` flag. Its `load(bytes, flags = LoadCompletely)` wraps the bytes in a `zrk::IO::FileReader` and calls `OpenFromReader`. The corpus test iterates `corpus_dir() / "music"` with `std::filesystem::directory_iterator` and skips anything that isn't a regular `.s3m` file. It slurps each file through an `std::ifstream` and `istreambuf_iterator`, traces by filename, and loads it. The IT test file does almost the same thing. Its version also attaches a `CapturingLog` through `SetCustomLog`. The writer helpers also duplicate byte-packing code (`put16`, `put32`, `put_text`), and that is being moved into a common byte writer.

The root problem is duplication, not a bug. Every loader test reinvents the same three things: open a module from bytes, hold the result, and enumerate corpus files. A shared support header for module loading is the natural home. The IT tests are moving to it at the same time, and they alias `korvane_test::LoadedModule` as `Loaded` and use `korvane_test::load_module`. I'll do the same here, so the S3M test bodies stay readable and only the call name changes.

I could keep a thin local `load` that forwards to the shared function. That would shrink the edit, but it would leave a pointless indirection and a second name for the same thing. A `using` alias for the type plus calling `load_module` directly is cleaner. It also keeps `const Loaded x = ...` declarations untouched. For the corpus loop, the shared `corpus_files("music", ".s3m")` gives name/bytes pairs. That lets me drop `<filesystem>`, `<fstream>` and `<iterator>` from this file, and the loop body shrinks to a `SCOPED_TRACE(name)` and a load.

I need to check a few edge cases against the shared helper's behaviour. The default flags argument must still be `LoadCompletely`, because most calls pass only bytes. `LoadPatterns` must still be accepted for the headers-only check that sample data is absent. The IT version installs a capturing log. For S3M that should be harmless, since none of these tests inspect log messages, but I should confirm that the shared struct stays movable so the result can be returned by value as before. The corpus helper should still filter by extension and regular files, and it should yield a readable name for the trace. Whether it returns entries in a stable order doesn't matter here. The `GTEST_SKIP` for a missing corpus stays ahead of the loop.

Nothing else in this file needs to change. `probe`, the spec builders and all the assertions remain as they are. The writer files swap their private put helpers for the shared `put16le`/`put32le`/`put_text_at`, and the IT writer header drops `append16`/`append32`/`append_text` in favour of the common byte writer. So any test still calling `append32` and the like now gets them through that header, and the build must list any new support sources.

For verification, the existing tests already pin the behaviour. Foreign headers must fail to load. Truncation must load exactly when `size >= tables`. The huge-sample case must clamp `m_length` to at most 4. The headers-only load must skip sample data, and the corpus test must load every `.s3m` and report type `ModTypeS3m` with samples. If all of these pass unchanged, the shared loader is equivalent to the old local one, including the flags default.